Web (HTTP) and TLS host checks cannot use a host's extended settings today. The monitoring cycle probes each host with only its basic item, so per-host web and TLS options never reach the probe. Each check should follow the settings of its own host.

Today Cycle::work takes a snapshot of the next queued host under the mutex. It copies `taken->item`, moves the whole taken entry into a new slot, unlocks, and calls runProbe with only the ServerItem. runProbe's signature now gains a `const HostExtras&` parameter right after the item. The new virtuals checkHttpRequest and checkTcpTls take the item and its extras, and FakeProbes' TLS check reads `extras.at("tls.mode")`. So the cycle has to pass the host's extras along. The extras live on `taken`, and `taken` is moved into `slot.taken` before the unlock, so I can't point at it afterward. The item is already copied beforehand for the same reason. I'll copy `taken->extras` into a local const alongside it. Keeping a reference into slots_ would be tempting, but the slots can probably grow while the probe runs without the lock, so a copy is the sound choice.

Other callers of runProbe also need to pass extras. They still need a look. A test should show that a host's extras reach the fake probe: its TLS mode or extras count should appear in the noted line.